The Windows file helpers that write a buffer to disk, both the one that creates a temporary file beside a target and the one that overwrites an existing file, each carry their own copy of the same chunked write loop. This is a refactor: the behaviour should stay exactly as it is, with large buffers written in bounded chunks and a short or failed write reported as failure. Keeping one shared piece of logic matters so that any later fix to how writes are done happens in one place.

Today WriteTemporaryBeside and WriteIntoExisting both loop over `content` and call WriteFile. Each call asks for at most `1u << 30` bytes, since a single call takes a DWORD length. The loop stops as soon as WriteFile fails or reports zero bytes written. After that, WriteTemporaryBeside flushes and closes the handle, and WriteIntoExisting only closes it. In both, the close runs even after a failed write, because `ok` is combined with the result of the close and not checked before it. The two loops are the same, so I want to pull them into a small helper in the anonymous namespace next to Attributes. The helper takes the handle and the string_view and returns whether every byte was written.

I keep the handle handling in the callers and out of the helper. WriteTemporaryBeside has to flush, close and clean up in a set order, while WriteIntoExisting only closes. Putting flush or close inside the helper would force one order on both callers. The helper can return early on a failed write, which is simpler than carrying an `ok` flag through the loop condition. It still reports zero-length progress as failure, so a write that makes no progress cannot spin forever. An empty `content` skips the loop and returns true, as it does now. For WriteIntoExisting, `ok` becomes const since nothing updates it afterwards.

A test should check that both functions still write the bytes exactly, including an empty buffer. If it can be done, it should also force a failed write and check that the call returns false and that the handle is still closed. Anything else in the file that writes through its own loop probably deserves a look to see whether it should use the helper too.